When two programs save settings to the same profile INI file at about the same time, one program's changes can silently disappear. Each write replaces the whole file, so a value another program saved a moment earlier gets overwritten with stale content. Writes should keep whatever another program saved in the meantime. When the folder is being held by another program and a write cannot go ahead, the write should fail with a clear reason through the usual last-error reporting, and the file should stay untouched.

Today `writeString`, `writeStrings`, `replaceSection` and `deleteSection` all follow the same steps. They get the document through `Cache::edit(path_, cache_)`, change it in memory, and hand it to `Cache::store(*this)`, which replaces the file atomically. The atomic replace stops readers from seeing a half-written file. It does not stop lost updates. Between the moment the document is loaded or checked and the moment it is replaced, another program can save its own change, and our replace then wipes that change out. Nothing serializes that read-modify-replace window across processes.

I want each writer to take an exclusive lock for the whole window. I will lock the folder rather than the file. The atomic replace swaps in a new file, so a lock held on the old file would not protect the one that takes its place, while the folder stays put. The lock is a scoped object built from `FolderLock::FolderOf(path_)` and created before `Cache::edit`. That way the re-read of the file happens under the lock, and the lock is released only after `store` returns, whether it succeeds or fails. If `lock.busy()`, I copy `lock.message()` into `lastError_` and return false before touching the cached document, so the file and the cache stay as they were. Reads take no lock. The class comment in the header also needs rewording to describe this behaviour. I should confirm that `Cache::edit` really re-parses a file that changed on disk, checking size, time and identity as reads do. Otherwise the lock protects nothing.

Tests should cover four cases. First, a change written by a second instance between two writes by the first survives. Second, a folder held by another lock holder makes each of the four writers return false, leaves the file unchanged, and reports the lock's message. Third, the lock is released afterwards so the next write succeeds. Fourth, a failed store still releases it.